There is currently no way to look at or set up a joystick outside a flight. Users whose stick behaves oddly cannot see what the simulator reads from it, and they cannot assign axes, reverse senses or tune dead zones without starting the simulator. I want two command-line modes for this. `--joystick-test` prints the joysticks and their live axes, hat and buttons, and `--joystick-setup` walks the user through moving each control at the terminal and saves the result beside the preferences. Both run without flying.

The command-line parser in this file already handles `--help`, `--version`, `--frames`, `--fixed-step` and the directory and aircraft options. In app_main, help and version are answered early and the program returns, before the data-dir check and start-up. Nothing here touches the joystick. In the start sequence, JOY_init is no longer only a comment: start_joystick() now stands in its place. The joystick work is being brought in through an input module (app_input.h), which starts the stick during start-up and wires pilot input when the callbacks are registered. What is missing is a way to reach that module from the terminal.

I will add `--joystick-test` and `--joystick-setup` to parse_command_line, setting new joystick_test and joystick_setup fields in app_options. Both get lines in help_text. The help says that `--frames N` limits the test to N polls, so scripted runs end on their own. In app_main, I dispatch to joystick_tool(app_opt) right after the help and version checks, using the same early-return pattern. That puts the check before the data-dir check, so a bad `--data-dir` does not stop the tool. Whether the setup still honours `--config-dir` when it saves beside the preferences depends on joystick_tool and needs a look. I am keeping one entry point for both flags rather than two, because they share device enumeration. If both flags are given, joystick_tool decides which runs. That case is worth a test.

Tests should check that each flag parses to 1 and that both appear in the help text. They should also check that `--joystick-test --frames N` stops after N polls and exits, with or without a joystick connected.